Loading a meter data file from disk first pulls the whole file into memory and refuses it as too large as soon as its size passes the byte limit. The records of a data file end at the first empty line, though. A file whose records are small but which carries a large tail after them is therefore rejected, and every load holds the full file in memory. I want the byte limit to count only what is read up to the end of the records. Folders, pipes and unreadable files must still be refused with a reason, and a failed load must leave the caller's records untouched.

Today the loading path has two steps. ReadWholeFile in the file store opens the path and refuses anything that is not a regular file. It returns TooLarge when st_size, or the running total while reading, goes past maxBytes, and only then hands the whole buffer to ParseDataFile. ParseDataFile walks it with a LineReader. It checks the header prefix and takes the interval from the header. It then builds records into a vector of unique_ptr until the first empty line or the end, and gives up with TooLarge at kDataFileMaxRecords. So the parser already stops at the first empty line, but the reader has decided on size before the parser ever sees a byte. That is the cause: the limit is applied to the file, not to the records.

I can't fix this by raising maxBytes or by peeking at the file in the reader, because only the parser knows where the records end. I'll turn the parser into a small stateful Parser that takes one line at a time. Line() returns false once it has no more use for input, whether on a wrong header, an empty line or the record cap. Finish() moves the collected records into `out` only on Read, and the destructor deletes them otherwise. This keeps the rule that anything but Read leaves `out` as it was. A FeedLines helper splits a buffer into complete lines and reports how many bytes it consumed. ParseDataFile becomes a single FeedLines call with `last` set. A new reading function opens a file reader, reads 64 KiB pieces, appends them to a pending string, feeds it, and erases what was taken. The total count is checked against kDataFileMaxBytes as pieces arrive, so a file whose records end early is never read to its end. The file store's whole-file reader gives way to an open-and-read-piece class, and EDataFileRead gains Failed, with the problem text coming from the reader.

The piecewise split brings edge cases that the parser never had to face. A line, or a CR LF pair, can straddle two pieces. Because FeedLines stops at the last LF unless `last` is set, an incomplete line and its trailing CR stay in pending until the LF arrives. The CR is then stripped only when it sits right before that LF. A final line with no line end is fed when read returns 0. An empty file never shows a header, so the parser's default result stays WrongFormat. A read error or an overrun returns early, and the Parser destructor frees whatever was built.

While I'm in here, LineText's ASCII branch builds a CString from a char pointer, which goes through the narrow-string conversion. I'll widen the bytes directly instead. RecordOfLine currently converts every line to a CString before cutting it. I'll put the cut (comma positions, level, and the last four characters less a final CR and a first blank) into a LineCut template that works on char for ASCII lines and on wchar_t otherwise. For ASCII lines, only the date and unit slices then get widened.

Callers that chain the old whole-file read with ParseDataFile probably need to move to the new function, and that still needs a look across the project.

Tests should pin several things. Reading a folder, a missing file or an unwritten pipe gives Failed with a problem text and no records. A file of about 300 KB, with lines of varying length so that line ends and CR LF pairs fall across pieces and with a last line lacking its line end, reads to the same records as ParseDataFile on the same bytes. A single line longer than the byte limit is refused, while records that end at an empty line before a large tail are read.